Structural comparison of JsVal is written out four separate times: JsVal's operator==, same_value_deep, the replay matcher `same` in the machine dispatch code, and the bit-for-bit `identical` helper in the JSON tests. Each copy walks arrays and objects its own way and differs only in how numbers compare and whether undefined object entries count. The copies can drift apart, and a fix in one does not reach the others. I want a single shared walk whose number rule and undefined-entry rule are chosen per call, with every existing caller keeping its exact current meaning.

Today three of the walks share the same shape: the tags must match, arrays must agree element by element, and objects must agree entry by entry with identical keys. The differences are small. operator== compares numbers with plain IEEE ==, so NaN never equals itself and 0 equals -0. same_value_deep also treats two NaNs as the same. The test helper `identical` compares the raw bits with memcmp, so -0 differs from 0 and any NaN equals a NaN with the same bits. The replay `same` uses the NaN-same number rule but handles objects differently. It skips entries whose value is undefined, it compares the counts of defined entries, and it looks up each defined key anywhere in the other object, trying the same position first. So key order does not matter there.

That gives two independent settings, a number rule with three choices and an undefined-entry rule with two. I want one recursive function that takes both settings and carries them down through every level. Each old body then becomes a one-line call. I prefer this to having operator== be the base and layering the others on top, because the number rule has to hold inside nested containers too, and a wrapper that only looks at the top level would lose it. The "absent" mode must keep the replay matcher's behaviour. That means ignoring undefined entries, ignoring key order, and still treating a missing key as different from a key set to null.

Each call site needs the shared header included and the includes that are no longer used dropped, such as cstring in the JSON tests and algorithm and cmath in the dispatch code. The JSON test helper keeps its name and only changes its body.

The test should place values one level down, inside an array and an object, so it proves the rules are applied during recursion. It should cover NaN against NaN under each number rule, 0 against -0, and equal ordinary numbers and undefineds. For entries it should cover an undefined entry against its absence, reordered keys, a missing key against null, and reordered array elements. The last must stay unequal in every mode, since only object key order is relaxed.